The question list's search box filters on every keystroke, and each filter pass reads every question's document, so typing into it gets sluggish once a test has many questions. The search should wait until the teacher pauses typing and then show only the questions whose texts, answers included, contain the typed string. Clearing the box should bring all the questions back.

Right now QuestionList connects search_'s textChanged signal straight to applySearch. So every character typed, and the clear itself, starts a full pass that reads every question's document. With a long test this makes typing stutter. The fix I want is a debounce. I'll give QuestionList a member QTimer, searchDelay_, set to single-shot with a 300 ms interval. textChanged restarts it through the no-argument start overload, and its timeout runs applySearch. applySearch already reads the current text itself, so it doesn't need the string passed in. Using a member timer rather than QTimer::singleShot lambdas means repeated keystrokes restart a single timer instead of queuing several searches. It also means the timer goes away with the widget. The header needs QTimer included, since the timer is held by value.

The teacher window test needs to change too, because the filtering now happens asynchronously. It should look up the line edit by its object name "search". I think applySearch hides rows in QuestionListView, so the test can read isRowHidden, and it has to wait with qWaitFor rather than check right away. It should cover three cases. Typed keys "q2" should leave only row 1. A text that appears only in an answer, "Q3 ответ 5", should leave only row 2, which shows that answers are searched and that matching ignores case. Clearing the box should show all three rows again.